A save, or a later start that finishes a recorded switch, can swap in a staged copy of a project that lacks its database or its description. The stored project is then left broken. A switch should only ever happen when the staged copy brings the whole project. Otherwise it should be refused, so the old project stays intact.

Right now `replaceProjectFiles` collects into `r.staged` every project file that is a regular file in the staging folder. After that it goes on to check the target for directories. Nothing requires the database or the description to be among the staged names. The record read back at a later start has the same gap: it only checks that each staged name is one of `r.files().all()`, then returns the record. So a partial staging folder, left by a save that was interrupted or mangled, could be switched in. I want one predicate on `SaveRecord` that says the staged set contains both `path8(f.database)` and `path8(f.description)`. Both paths should use it. The save path fails early with an "incomplete" error, and the reading path returns nullopt.

Putting the check on the record keeps the two paths from drifting apart. Scattering a separate check into each caller would invite that. The test should end a save at every step, and also end each completing start at every step. It should then confirm that the next start finds either the old generation or a new generation with the new capacity. It should also check that the user's files beside the project are unchanged and that the work folder is empty. For that, `entriesOf` moves into shared test support and gets a generation helper.